The flash applets for the SAM3S/SAM4S monitor have three gaps. They run with interrupts as they found them, so an interrupt taken during an erase can jump through erased vector words. They trust the build's flash geometry instead of the chip's own. And they have no distinct status for a chip whose flash does not match the build. Runs should be protected from this, and a mismatched chip should be refused clearly before any flash is touched.

Today applet_main runs with PRIMASK as the caller left it. A monitor entered from a firmware may still have interrupts enabled, and the vector table may sit in flash, so the first erase could send the next interrupt into erased words. I want a pair of inline helpers in this shared header. The first reads PRIMASK and does cpsid i. The second re-enables only if bit 0 was clear on entry, so PRIMASK goes back to how it was found instead of being forced on. Each applet's main brackets its whole run with these, and the status is written before interrupts come back. That is simpler than masking only around erases, and it covers every flash command.

The flash applet will now read the Get Flash Descriptor and refuse a chip whose flash or page size is not the build's. That needs its own status code, STATUS_GEOMETRY at 0x0A, which sits between STATUS_WATCHDOG_RUNNING and STATUS_FAIL. The descriptor read and the added code make the image larger. So STACK_TOP moves from 0x20001000 to 0x20001400, and the image and stack get 3 KB instead of 2 KB. That shrinks the write buffer, and the expected SAM3S buffer sizes and buffer address in the tests have to follow. Tests should also allow one descriptor read while still counting zero commands that change the flash.